The command-line tools only take auto, ansi, utf8, unicode or bigunicode for --encoding. With ansi, the code page always comes from the settings. So a user cannot convert, inspect or list the chapters of a Big5 text without first editing settings. --encoding should also accept any legacy code page name the converter knows, such as big5, gbk or gb18030, for that run only.

Today encodingOption turns the --encoding value into a bare LoadMode. The convert command stores that in BookRequest::encoding, and it keeps the prune limits in a separate field. Because the mode alone cannot carry a code page name, Ansi always means the settings' AnsiCodePage. To fix this, the option has to return a mode plus a code page, and that code page must reach LoadTxt. A known mode name keeps its meaning. Any other name the text decoder recognises becomes Ansi with that code page. Anything else still prints the error and fails with ExitBadInput.

I would sooner not grow BookRequest with another loose field. Instead I fold encoding, code page and prune into the LoadRequest it already passes on to the pipeline, which gains an ansiCodePage member. In runConvert I fill request.load.mode, request.load.ansiCodePage and request.load.prune. The info and toc commands, importText, loadAndAnalyse and LoadTxt need the same code page passed through. The usage text should list code page names too. Tests should check that "big5" reads as Ansi with that code page, that "UTF8" in any case still reads as a mode, and that an unknown name exits with bad input.